Windows opened through the program window are laid out in units of the design font, so with a wider system font their texts get clipped. These windows should be widened to fit. The About window is the exception. Its texts already use a font chosen to fit their boxes, and it must keep its own sizing.

The About window builds its texts with fittingFont, which picks a point size so each text fits a given box. It also creates a ProgramWindow for itself. ProgramWindow is about to call fitTexts on its window the first time the window opens, to widen controls for a wide system font. If that runs on the About window, it probably resizes boxes whose fonts were already shrunk to fit them. That work would be redundant and could throw the artwork layout off. I could teach ProgramWindow about this particular window, but a marker that the widget sets on itself keeps the knowledge local. So in the constructor, before m_program is created, I call markFitsItsOwnTexts(this).

A test should open the About window with a wide system font and confirm its geometry does not change. It should also confirm that an ordinary program window does still get widened.